The file system that the application, the command-line tool and the tests use for local files is named after POSIX, and the command-line tool still pulls in POSIX-only headers. That ties the code to one kind of platform in name and in build, even though every caller only wants "the files on this machine". The goal is one neutrally named local file system that every caller uses. Storing pictures, reporting a full disk or an unwritable transfer file, and catching short bitmap writes must all behave exactly as they do now.

Every place that touches real files builds a PosixFileSystem by value and hands it on. The GUI entry point passes it into frmPicture with the message box, picture service and dialog. The command-line StoreFile and the Session struct pass it to StorePicture. The tests build it in Window, in the full-disk and transfer-file cases, in the contract test with two writers, and in a fixture's StoreBytes. In the short-bitmap test it is also a temporary that calls CreateReplacing. None of these callers depends on anything POSIX-specific about it. They only need an implementation of the file-system interface that works on local paths, so the name makes a claim that the callers never rely on.

I am renaming the type to LocalFileSystem, not adding a second implementation next to it. A parallel type would leave two names for the same thing and make each call site pick one for no reason. A rename keeps one concrete local implementation and moves every caller over in one step. The command-line source includes fcntl.h and unistd.h. Nothing in the parts I am editing uses them, so they are probably left over from when that code did its own file handling, and I am dropping them. The implementation's own header and source still need a look to see whether they still depend on POSIX calls. Any other caller I have not touched must move to the new name too, or the build breaks.

Not everything becomes portable. WithFileSizeLimit in the full-disk tests still takes an rlim_t and caps the file size with resource limits. That helper is a POSIX test tool and stays as it is. Only the file-system type it works with changes name.

Behaviour must not move, so the existing tests are the check. A capped database must still raise disk-full and keep every row. Hitting the file-size limit must still throw Error. A short bitmap write that reports no error must still fail. A directory standing where the transfer file should be must still give exactly one message and leave stored rows alone. An unwritable transfer file must be reported the same way. Two concurrent writers must still leave one row.